When a folder's name is valid as a plain file name but too long once the trailing '/' is appended, tarStream rejects the whole archive. Such folders should still be written, with the entry's folder type alone marking them as directories.

Right now tarStream appends "/" to every folder name before calling splitName. When splitName fails on that longer string, the function returns std::nullopt and the whole stream is lost. The trailing slash only adds one character, so a folder whose bare name is exactly at the limit splitName accepts is refused, even though a regular file with the same name would pass. The slash is a convention and not a requirement, because the header's type field already says the entry is a directory. So I keep trying the slashed form first and, if that does not fit, fall back to splitting the bare name. I do not want to drop the slash for every folder, since the usual output should stay as it is.

The fallback cannot let any new name through. Files only ever take the bare path, and we still return nullopt when neither form splits. The size is still 0 for folders, and the type byte is still set from e.folder, which is probably set further down and is worth confirming. A test should cover a folder name that splits without the slash but not with it, and check that the header holds the bare name with directory type. It should also check that a short folder still gets its slash and that a name too long in both forms still yields nullopt.